Today dorvexctl can show, export, import, check, calendar and preview the three data files, but it cannot change them interactively. Changing anything means exporting, editing the export outside the program and importing it again. Sysops want a `dorvexctl edit` command: a full-screen editor for the three files. It should need a terminal of at least 80 x 25, and when that is missing it should refuse clearly instead of drawing garbage.

This header declares one Cmd function per subcommand, and RunCtl dispatches to them. Preview is reachable only through CmdPreview, which takes a date string and reads the files itself. An editor already holds the files it has read and the date. To show a preview from inside the editor, it needs the preview text for a given BoardFiles and TodayDate. So I am declaring PreviewBoard next to CmdPreview and including calendar/today.h for TodayDate. In the other file, PreviewBoard is defined to call ViewBoard and then PreviewText. That avoids rereading files that may have unsaved edits.

CmdEdit takes only the context. It probably forwards to editor::RunEditor. RunEditor returns kExitUsage in five cases: no usable terminal, a terminal smaller than kScreenColumns x kScreenRows, a failed LoadBoard, a terminal input mode that cannot be set, or input that ends. RunCtl needs the new subcommand and an updated error message listing the commands. Tests should cover PreviewBoard giving the same output as CmdPreview for the same date. They should also cover `edit` refusing with kExitUsage when no terminal is attached.